In Home Assistant, the switching threshold appears only as a read-only sensor, and the firmware update entity has no install action. Over MQTT, users cannot change a tower's threshold or start its firmware update, even though both can be done by other means. Home Assistant should be able to set the threshold in volts and trigger an install, with the result reported on the tower's result topic like other commands.

Today MqttBridge::Work handles three request kinds from the parsed message. Refuse publishes an error result. Write queues service_.Write's future in waiting_, capped at kWaitingMax, with a deadline of confirmTimeout plus 2s. Collect then publishes the answer once the tower confirms. The request parsing now yields two new kinds, Threshold with a raw threshold byte and Update, so the bridge must act on them.

A threshold change is confirmed by the tower, the same as a segment write. So I let it share the Write branch: the same waiting_ cap, the same deadline and the same Collect path, picking service_.SetThreshold instead of Write. A firmware update is different. It runs long and shows its progress in the firmware state, so waiting on it would hold a slot for nothing. I call service_.StartUpdate, publish its Answer right away, and log the error text when the status is not 202. A test should check three things: a threshold command is refused once waiting_ is full, its result arrives through Collect, and an install gets an immediate result carrying StartUpdate's status.